In the web build, top-level windows are drawn as page elements that carry a frame and caption around the client area. The backend cannot tell the rest of the system how thick those decorations are, so window-to-client coordinate math is probably off for web windows. The web backend should report each window's real frame and caption extents, as the page knows them.

The web backend turns top-level windows into page elements. CreateNative, DestroyNative, SetNativeProps and the other calls go to Module.tessivoDisplay through EM_JS shims that pass the window id from IdOf(hwnd). The Backend interface has a FrameExtents(hwnd) virtual, which WebBackend needs to override. Only the page knows how big the frame and caption it draws are. It knows them once the element is created, so I ask the display object and don't hard-code constants in C++. Constants would drift from the page's styling.

I plan to add a shim that calls Module.tessivoDisplay.frameExtents(id) and writes the result into a caller-supplied int32 buffer with HEAP32.set at out >> 2, the same pointer-to-index shift nextEvent uses. On the C++ side a zeroed std::array of four int32 is passed, and its values go into the RECT in order. So the JS array has to supply four values in RECT field order (left, top, right, bottom), and the JS side needs a matching frameExtents method, which still needs a look. If the page returns fewer values, the rest stay zero. A test should create a decorated window and check that the four reported values equal what the page draws. Separately, kDomain is only used outside Emscripten, so I move it under the existing #ifndef __EMSCRIPTEN__ to keep the web build free of an unused-variable warning.